Text output, fonts, solid fills, block transfers, window and viewport origins, clip boxes and device capabilities are only available on the Qt screen context. Any shape, command or view that writes text or copies pixels through a plain drawing-context pointer has to cast to it first, and the test recording context cannot see those calls at all. I want the plain drawing context to offer all of these operations, so drawing code can run against any context. A context without a surface should draw nothing and give neutral answers, and the recording context should capture each call together with the state it used.

Today the base drawing context CDC keeps pen, brush and raster-operation state. It forwards drawing calls to protected hooks such as OnSelectPen, OnEllipse, OnRectangle and OnSetPixel, and a bare CDC answers those hooks trivially. Everything about text is defined only in CQtDC: the text colour, background colour and background mode, the selected CFont, TextOut and GetTextExtent. So are the window and viewport origins with LPtoDP and DPtoLP, FillSolidRect, BitBlt, GetClipBox, GetDeviceCaps and GetPixel. Even the SRCCOPY, TRANSPARENT, NULLREGION and LOGPIXELSX constants live in the Qt header. Code holding a CDC* therefore cannot draw a label or blit a buffer without knowing it has the Qt context.

I could have drawing code dynamic_cast to CQtDC. I could also copy the same members into the recording context. Both keep the split that causes the trouble, and the second would let the two contexts drift apart on details like the background-mode default. The hook pattern is already in place, so I follow it. The state and the argument checks move into CDC. The work that touches a surface goes behind new protected hooks: OnSelectFont, OnSetOrigin, OnTextOut, OnGetTextExtent, OnFillSolidRect, OnBitBlt and OnGetClipBox. GetPixel and GetDeviceCaps become virtual, and CQtDC overrides them. The constants move up into the base header, which now includes WinString for CString and forward-declares CFont, because the base only stores the pointer.

The shared rules are then decided once, in the base. TextOut refuses a null text or a negative count. GetTextExtent returns {0, 0} for a null text or a count of zero or less. BitBlt refuses a null source or a negative width or height. SetBkMode refuses anything other than TRANSPARENT or OPAQUE by returning 0 and changing nothing. SelectObject(CFont*) returns the previous font, and null stands for the default font, so the returned value can always be selected back. FillSolidRect leaves its colour as the background colour. GetClipBox has the hook fill a zeroed local rectangle rather than the caller's, and it must accept a null pointer.

A bare CDC must stay harmless. Its TextOut accepts valid text and reports success. Its BitBlt returns FALSE even with a valid source, since there is nothing to copy. GetPixel returns (COLORREF)-1, GetDeviceCaps returns 0, and GetClipBox reports NULLREGION with an empty box. The background mode starts as OPAQUE, as it does in CQtDC now. CQtDC loses its duplicated members, and its private state and its CFont overload of SelectObject go away. It keeps `using CDC::SelectObject` next to its bitmap overload, so callers still reach the base font overload.

The recording context used by the tests needs to grow. It should override the new hooks and record TextOut, FillSolidRect, BitBlt and SelectFont entries with the text, position, text colour, current font, fill rectangle, source context and raster operation. It needs fixed character dimensions, kCharWidth and kCharHeight, so text extents are predictable. It also needs a SetClipBox so a test can give it a drawable area. Rectangle overloads of LPtoDP and DPtoLP are probably needed, because rectangles are converted as often as points.

The tests should pin down each neutral answer of a plain CDC and each refused argument. For a recording context, they should check that text carries the colour and font selected at the time of the call. FillSolidRect stores the right and bottom edges as x+cx and y+cy. BitBlt stores its destination rectangle, source point, source pointer and ROP. Selecting a font twice gives two SelectFont entries, and selecting null returns the earlier font. For origins, with a window origin of (100, 50) and a viewport origin of (10, 20), the logical point (100, 50) maps to device (10, 20). A rectangle converts to device and back unchanged. The clip box moves from NULLREGION to SIMPLEREGION once it is set.